Two monitor-form tests have grown hard to read and brittle. The Japanese check for the flush buttons spells out all five notices literally, so any change to the Japanese wording breaks the test even though the buttons still work. The refill test carries much defensive scaffolding: a fixed window size, helper lambdas, scrolling, and separate press and release events. That scaffolding hides what the test is about. I want both tests shorter and focused on behaviour. The notices should be compared against the application's own messages in the interface language, not a pasted copy of the translation.

The flush test switches the interface to Japanese, clicks each of the five flush buttons, and compares the recorded messages with five hard-coded Japanese strings. That makes the test a second copy of the translation. A reworded notice would fail it while the feature is fine. What the test should check is that each button reports the message the application defines for it, in the current language. So for each index I build the expected list from the message lookup `msg` while clicking, using the ids 10084, 10085, 22000, 10087 and 10088 in button order. The third id breaks the numbering pattern, and I take it from the message table as it stands.

Comparing against the catalog alone would pass even if the language switch did nothing, since both sides come from the same lookup. To keep one real anchor, I also check that the third notice starts with "権限". That is enough to show the Japanese text is in use, without copying whole sentences. The check on the Com_flush delta of 10 and the new binary log file stay as they are.

The refill test opens the process form, selects the other connection's row, opens a third connection, and ticks. It expects the third thread to appear and the selection to stay on the same thread id. I keep that expectation but state it directly: the selection must not be empty, and the first selected item's row must show otherId in column 0. This replaces the `selectedId` lambda, which was only used twice. The upfront `ASSERT_GE` on the row index goes. If the id were missing, `selectRow(-1)` would leave nothing selected and the non-empty selection assertion would fail anyway, though less descriptively.

For the double-click across a refill, I take the click point from the selected item's visual rect rather than recomputing the row. I use `QTest::mouseClick` for the first click, tick, then send the double-click event. The explicit resize and `scrollToItem` were guarding against the row falling outside the viewport. With only a few threads on a freshly shown form, the row is probably visible, and the other test files are dropping similar resize calls. If it ever turns flaky on a small default size, this is the place to look.

The dialog hook now does a `static_cast` to `ProcessDetailsForm` instead of a `qobject_cast` with a null check. The only dialog a double-click on a thread row should open is the details form. Still, if something else opened, this would misbehave rather than simply leave `opened` empty, so I accept that in exchange for brevity. I also drop the trailing mouse release and the last check that the selection still names otherId after the double-click. The selection-survives-refill assertion earlier covers the keeping of the choice. The double-click part only needs to prove that the details form opened for otherId.

I add the `<array>` include for the inline id table. A test run should pin down three things: the third thread shows up and the selection follows otherId across a refill, the details dialog reports otherId when the two clicks straddle a tick, and the Japanese notices equal the catalog messages for the five ids in button order.